The demo database includes a FIFO scenario: manifest 5013, order 70004, line 182, with five boxes across items 900182 and 900183. Notes in the demo data say what each box should trigger: a FIFO warning, a FIFO refusal, a pass, or a campaign refusal. Nothing automated checks that the FIFO logic, run against that data, still does what the notes say. If the demo plant and the notes drift apart, people giving demos or training operators run into it first. A regression check for each box is needed, so the demo scenario can be trusted.

The existing FIFO tests in this file, the PepsBanco fixture, build their own rows. That covers the decision and loading logic in isolation. It does not cover the seeded demo template, which has its own line parameters (habilita_peps, dias_alerta_peps, dias_bloqueio_peps on line 182) and lot-entry rows for order 70004. The notes on that data promise particular outcomes, and a change to either the seed or the rules could quietly break them.

I'll add a separate test that opens TestDatabase with Template::Demo. It reads the line 182 parameters from quira_ven.linha rather than hardcoding them, so the test follows what the demo actually ships. For each box it pulls the product sequence, warehouse, expiry date and printed date from quira_pcp.lote_entrada, joined to quira_ven.produto for the product code. It then builds ChavesPeps with company 1, order 70004 and the box's item, and runs VerificaPeps on the result of carregaDadosPeps. This is the same path the station uses, and I'd rather exercise that than re-derive the outcome in SQL.

The cases come from the notes. 0018200001 is a FIFO warning. 0018200002 passes. 0018200003 passes FIFO but is refused by the campaign check. 0018300001 is a FIFO refusal. 0018300002 passes. Asserting both d.peps.tipo() and d.campanha.recusou() for every box pins the separation between the two checks: a campaign refusal must not show up as a FIFO result, and the reverse. SCOPED_TRACE with the box number makes failures readable. An ASSERT_EQ that exactly one row comes back catches a missing or duplicated seed box before the keys get built.

The test goes in its own anonymous namespace and uses plain TEST, not the PepsBanco fixture, because that fixture probably sets up its own data, which I don't want mixed in. The demo seed itself probably still needs a look to confirm the boxes, items and dates exist as the notes describe. If they don't, the seed has to be fixed in the same change.